The "project open" and "machine configuration loaded" checks are written out by hand in several command handlers. Each copy repeats its own error message text. The machine commands and the cycle commands should share one check and one message, so the wording and behaviour cannot drift apart.

Today GestMach's projetOuvert lambda tests etat.projet.ProjetEnMemoire itself. If no project is open, it shows "Pas de projet en mémoire !\rOuvrir ou créer un projet" through ctx.plateforme.Message, then calls feuille.EcritRepos and returns false. The cycle commands do the same test through ProjetEtConfigEnMemoire in the cycle command module. That function also rejects FichierConfig == "AUCUN.FCT", and it carries its own copy of the same message. I want one guard facility in app/CommandesPrincipales, with single-letter guards: P for project, M for machine config. GardePasse checks one guard and GardesPassent checks a string of them in order.

The rest of the change follows from that. The cycle side calls GardesPassent("PM"), so the project check still runs before the config check. ProjetEtConfigEnMemoire and its header declaration go away, along with the EtatPartage and Hote includes. In GestMach only the P guard applies, and EcritRepos should still run when the guard fails. The DXF viewer moves to DefinitActionPrincipale, which probably takes over resetting Annulation and Abandon and setting the status line; that is worth confirming. Tests should check the exact message text for each guard, and that "PM" with neither present reports only the project message.